The Firebird driver prepares every statement afresh on each run, which wastes server work when the same SQL text runs over and over. Prepared statements should be kept per connection and run again with new values. This must still hold after a reconnect, when statements cached before the server went away belong to a dead attachment.

I am adding a cache of prepared statements to the driver, kept per attachment and keyed by SQL text. That creates a risk: a statement prepared before the server drops refers to the old attachment. If the reconnect logic reuses it, the first call after the server returns could fail, or it could skip the recovery path that logs "Verbindung zur Datenbank wiederhergestellt." The existing reconnect test only runs fresh statements after the server comes back. It never covers statements that were already prepared, and so probably cached, before the cut.

So in the reconnect fixture I add a test. It inserts a deed and counts the deeds (1), which caches both statements. Then it takes the server down and brings it back up. The same count has to return 1 again, and after another insert the count has to return 2. The log must hold exactly two entries, and the second must be the restoration message. This checks that a cached handle from the dead attachment leads to exactly one reconnect, which also means it is thrown away and prepared anew. A stale handle must never surface as an error. The cache being owned per attachment, and dropped when the connection is rebuilt, still needs a check in the driver's reconnect code.